Frames on the form don't look like the classic forms this window is laid out for. The caption sits above the border instead of on the border line. A frame's back colour also isn't applied the way it should be. The controls inside a frame, such as the counter labels, must keep the window's serif font and look exactly like the same label standing on its own. That keeps the layout and text faithful to the original design.

Today a Frame becomes a plain QGroupBox with its caption. Under Fusion the title is drawn above the border, which pushes the border line down into the controls placed inside by twip geometry. The obvious fix is a style sheet on the group box, with the caption's subcontrol origin on the border and its own background matching the frame's back colour so it cuts the line cleanly. I only apply it when control.backColor is set, since the sheet needs that colour. Frames without a back colour keep their current look, which may need a look later.

The catch is that a style sheet on a parent changes how children resolve their font. Widgets inside the styled frame would fall back to the application font instead of the window's serif font. Rather than putting a font into the style sheet, I have every control set font() explicitly in createControl, right after the object name. That covers children of frames and everything else the same way. The existing test counts the fonts. I also want a pixel check: grab Label2(2) inside the frame and compare it with a free-standing QLabel in Times New Roman 12 that has the same text, palette, alignment, frame style and size. That pins down both the font and the background fill.